A bitmap-font text column never shows its visible items as readable text. It should render them as the text of its font-driven label, one item per line, and update that text when an item is removed and the column is refreshed. The number slider's value label should likewise show the current number.

Today GBaseTextColumn derives straight from GBaseControl and keeps its own visibility and enabled bookkeeping, forwarding states 1–4 to the animator. GStBmpTextColumnAnimator is a bare GCAnimator holding a private GTextBlock look_ and a GString it builds from Fontname and MaxChar. Nothing feeds the column's items into that string. So the font is loaded and the string exists, but there is no item text on screen and no way to ask what is shown. Rather than grow a second copy of the label code, I'm making the column a GTextLabel and its animator a GStBmpTextLabelAnimator. I'll call Init with the layout, colour, capacity, caption, box and font from the cfg. The label already owns visibility, enabled state, appear and disappear, and the GString's life, so the duplicated members and the hand-written destructor cleanup go. One difference from a caption: items are data, so translation gets turned off.

For the test, I load fonts.xml, build a column with "alpha\nbeta" and Fontname Score20, and check that the look has a string. The text should read "alpha\nbeta\n". After DeleteItem(0) and Refresh it should read "beta\n". That pins both the trailing newline per item and the rebuild on refresh. The number slider gets a matching test: SetValue should push the value text into a GTextLabel value label, so setting 40 should show "40". That test's TearDown has to reset made before the world is torn down.